The enemy definition files don't match the project's formatter style. Column padding in the `kRows` tables is uneven, and the `LockedWithTarget(AtEnd({...}))` strike is wrapped across several lines when it fits in the column limit. Reformat these files so a formatter check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must stay the same.

In this file, the first line of `kRows` is out of alignment with the rows below it. The padding after `Loop(kActApproach, 4),` doesn't line up with `Once(kActDamageLight, 12),`. The last entry in `kStrikes` spreads its designated initializer (`.code = kActSpecialHit3`, `.start = false`, `.trail = EnemyTrail::kNone`, `.hitLock = kLock`, `.end = kActIdle`) over five lines. It probably fits on one line after breaking right after `AtEnd(`. This looks like the layout the formatter would produce, so I'll match it rather than hand-align it some other way. Nothing semantic changes: the same rows, the same order and the same field values.

The same cleanup runs through the sibling enemy files and the guard battle test (include order, long `EXPECT_EQ` vectors, `kPicks` tables). Some of those files also switch their `kDef` to `StandardKind`, which is a separate refactor. Existing tests cover correctness, for example the guard's rush, chain and cleave courses. The main check is that the formatter reports no diff and behaviour is unchanged.